Right now the program loads the xlsx writing library at every start, and that library pulls in OpenSSL as well. Most sessions never write a spreadsheet, so this is wasted startup work. If the library is missing, the program probably won't start at all. The library should only be brought in when a workbook is actually written. If it can't be found, or lacks a function the writer needs, exporting to .xlsx should fail with a clear message naming the library and the reason. The rest of the program should keep working.

The workbook writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format setters, worksheet_set_column_pixels, worksheet_write_string and worksheet_write_blank, workbook_close, and lxw_strerror inside reason(). Because these are ordinary linked calls, the dynamic linker has to load the library and its OpenSSL dependency before main runs. That happens whether or not the user ever exports anything. If the library is absent, the whole program probably fails to launch instead of only the export failing.

I want to keep xlsxwriter.h for its types and constants, such as lxw_error, lxw_workbook_options, LXW_COL_MAX and the error codes, but stop depending on the library at link time. I'll open it with QLibrary the first time a workbook is written and resolve each function by name. To keep the signatures tied to the header, each pointer is declared as decltype(&::name). If the header and my call sites disagree, that still fails to compile, just as the direct calls did. One macro list of the ten function names drives both the pointer members and the resolve loop, so a name is written once. Platform-specific delay-loading through linker options would also work, but it differs per toolchain and gives me no place to produce a readable error. Hand-writing dlopen code would just duplicate what QLibrary already does.

The loaded table lives in a function-local static, built by a lambda. It is initialised once and thread-safely, and every later call to xlsx() returns the same result. A failure is cached too, so a missing library is not retried during the same run. I accept that: installing the library mid-session is unlikely, and retrying would cost a failed load on every export. The table carries an error string. It holds QLibrary's errorString() if the load fails, or a comma-separated list of every symbol that did not resolve, so the user sees all missing names at once rather than one at a time.

In writeWorkbook the sheet-count and column-count checks stay ahead of the library check. They use only header constants, so those failures need no library. After them, if the error string is non-empty, the function returns an Italian message giving the library name and the reason. All later calls then go through the resolved pointers. reason() is trickier, because its default branch calls lxw_strerror and can be reached without a usable library. There I check whether the pointer is set and fall back to the numeric error code when it is not.

The library's file name or path comes from a TAVOLUX_XLSXWRITER define. The build files still need a look: they must define it and must stop linking the library into the executable, or the whole exercise gains nothing. Packaging must still ship the library next to the program or wherever QLibrary will search for it.

A test should pin down several things. With the library available, a written workbook has the same columns, bold text-format header, text-formatted blank cells and strings as before. When the define points to a nonexistent file, writeWorkbook returns a failure whose message names that library, and it does not crash. The column-count validation failure must still be reported correctly without the library. If feasible, a platform-specific check should confirm that the library is not mapped into the process until the first export.